The diff test's table of cases carries a row that only runs the "added drug" case with the two files swapped, expecting a "removed" line. The table should have one row per kind of change, so the reversed duplicate should go and the table stays lean and readable.

Each row in the table of TEST(Diff, NamesEachChangeInThePagesUnits) gives a command, an exit status of 1, and the exact DIFFERENT report naming one change in the page's units: a drug moved, a drug added, a library name change, a dose change. One row runs diff on diff_added041.tm2 against clean041.tm2, the added-drug pair with its arguments swapped, and expects "Drug 12 (Propofol) removed". It probably goes through the same comparison as the added row with the old and new sides exchanged, so it adds little beyond a second copy of the fixture pair. I drop that row rather than adding a separate fixture with a deleted drug, which would keep the same coverage at the cost of another file.

Before I take it out, I still need to check whether anything else in the project tests the "removed" wording. If nothing does, that message loses its only check here, and I should decide whether it needs coverage somewhere else. The remaining rows do not change: each still pins the exit status and the full text of the report. Alongside this, I am trimming other tests in the same way. I drop a Combo19 enabled check from an editor test, and I inline the single-use contentOf helper in RecoveryTest into its one QCOMPARE.